The XML DOM library declares all its node classes in the global namespace, where they can collide with other code. GetNodeType also returns a bare int, so the compiler cannot check switches over node kinds. The library should live in its own namespace, and node kinds should be typed.

Today TXmlText, IXmlText and their siblings sit in the global namespace, and GetNodeType returns int. A switch over node kinds therefore needs a default branch, and the compiler cannot warn when a kind is missed. I'm moving the whole XmlDom library into namespace xmldom. I'm also changing the virtual IXmlNode::GetNodeType to return TXmlNodeType. Because it is an override chain, every implementation has to follow, or the override fails to compile: the text node, element, processing instruction, CDATA, comment, document, and the test's TImpostor. This file's part is small: wrap the declarations in the namespace and retype the TXmlText override.

Callers that used int locals should take TXmlNodeType instead. Switches like the binary writer's should list every kind and drop the default branch, so that adding a kind raises a warning. Tests need a using directive for the new namespace. A test should confirm that a text node still reports kTextNode and that GetDirectText still counts text and CDATA children.